The demo workflow tests compare a user's pending order list against exact expected orders. With demo data loaded, orders that come with the demo also appear in that list and break the comparisons. The tests should check only the orders the workflow itself creates.

The DemoWorkflow fixture turns on demo data through withDemo(). Its pendingView helper runs orderListQuery for the user and returns every Order_ID the query yields. That includes any order the demo data put in ad_Order, so a test that expects a precise pending list also sees demo orders it never created. Which demo orders show up probably depends on the user and the list condition.

My fix is to take a snapshot in SetUp, after OrderFixture::SetUp has loaded the demo data. I select every Order_ID from ad_Order, store the IDs, and have pendingView skip any ID in that snapshot. I prefer this to hard-coding the demo IDs, because the snapshot follows whatever the demo data holds and stays correct if that data changes. I use ASSERT_TRUE on the select so a broken baseline stops the test early rather than filtering silently. Orders created later in a test are never in the snapshot, so the workflow's own orders still show up. The remaining risk is that a workflow step changes a demo order, for example one that becomes pending later. Such an order would stay hidden, which is acceptable for these tests. messagesTo is left as it is.